The simulated force-monitoring syringe pump cannot be declared in a laboratory configuration. Its simulated Dosira 4 drive is not a device type the configuration loader knows. So the C API pump tests build the drive and the pump by hand after VXB_Open, using a factory that only exists in the CANopen driver's test tree. Simulated setups and tests should be able to declare the drive as Vxl::CDosira4SimAxis in the device list, next to the other devices. The pump tests then exercise the real configuration path and no longer depend on another module's test code.

Today the fixture's open() calls VXB_Open on the temporary configuration and then calls addForcePump() before optionally calling VXB_Start. addForcePump takes the CEnvironment singleton and builds two property trees by hand. For SPF_Drive it sets the revolution and position scaling, the maximum position and the five force-related channel bindings. For SPF it sets DriveDevice and the syringe geometry. It creates the drive through VxlTest::CTestDosira4AxisFactory, which comes from driver/canopen/tests/TestDosira4Axis.h, and the pump through the registered "Vxl::CSyringePump" factory. It puts both into the device registry and calls setProperties. As its comment says, VXB_Start then connects them.

The root cause is that the simulated Dosira 4 axis has no factory in the registry the configuration loader uses. The test has to skip configuration parsing entirely for these two devices. That has several costs. This C API test includes a header from another module's test directory. The XML path for a force-monitoring pump is never exercised. The helper also duplicates what the loader should do. There is a smaller wart too: ASSERT_TRUE(factory) inside a void helper only returns from the helper, so open() would carry on to VXB_Start even after that assertion failed.

The fix is to give the simulated axis a proper factory, CDosira4SimAxisFactory, and register it in RegisterCANopenFactories alongside the plain CDosiraSimAxisFactory. Then I can describe SPF_Drive and SPF directly in deviceProperties(). One alternative is to keep addForcePump and just swap in the new factory. I reject that because it still bypasses the loader, which is the part I want covered. The XML can carry the same values the helper set: RevolutionsPerMeter 1000, PositionUnitsPerRevolution 1000, MaxPosition 60000, ForceLimitOutput with Max_kN 0.48 on ForceThreshold, plus ForceSensor, SafetyStop, EmergencyStop and PowerLed. It also keeps the syringe's 10 mm inner diameter and 60 mm stroke. With that in place, the helper, its call in open(), and the include of the test header all go.

I need to check some edge cases. The channel names in the drive's entries must match the ChannelList. ForceThreshold is declared right there; the other four probably are as well, but I should confirm each one. I declare SPF_Drive before SPF. Whether that order matters depends on when CSyringePump resolves DriveDevice; the old comment suggests this happens at VXB_Start, but it deserves a look. Tests that call open(false) keep seeing both devices registered after VXB_Open, because addForcePump also ran before the Start check. A remaining difference is lifetime. The devices are now created and owned by the configuration load rather than injected afterwards, so VXB_Close should tear them down like any other configured device. That is probably what the old helper effectively relied on too.

Beyond this file, the new simulated axis source and header must exist, with their factory wired into the CANopen registration. The build files probably need the new source and the new unit test added. I should also check whether anything else still includes TestDosira4Axis.h; if not, that test helper may be retired separately.

For tests, the existing pump tests should pass unchanged, and they now double as proof that Vxl::CDosira4SimAxis is resolvable by name. If the type were unknown, VXB_Open would fail, and the fixture reports that with the last-error text. The standalone Dosira4SimAxis test should pin down the drive itself on simulated I/O. That means checking that the force limit reaches the threshold output, that sensor readings come through, and that safety and emergency stop inputs behave independently of the C API.